Some tests that drive the simulated unit depend on timing that a busy machine does not honour. A late reply holds its answer only for a fixed delay, so on a loaded machine the firmware upgrade a test wants to catch mid-run can finish before the test has done its checks. A reply cut into pieces with a gap between them is meant to reach the program as separate blocks, but a reader that wakes late gets them merged. Tests need a way to keep a reply or its next piece back until they are ready, whatever the load.

Today the simulator's kLateReply fault only adds a fixed delay to the reply. HandleFrame waits on WaitUntil(arrived + out->delay) and then writes. For shaped replies, WriteShaped waits out->shape.gap before each piece after the first. Both are pure time. Tests in the upgrade and reload suites use a 100 ms or kAckDelay late ack to keep an upgrade "running". The reply-cut tests assume the program's 3 or 5 ms reader will have taken the first piece within a 30 ms gap. Neither assumption holds once the machine is loaded, so these tests can fail when it is.

I want the test to control both waits with a condition instead of relying on the clock. SimFault gets an optional predicate, checked after the delay, that keeps holding the reply until it is true. SimReplyShape gets a similar predicate that is asked after each gap before the next piece goes out. The existing delays stay as a minimum. An empty function means no extra hold, so the faults and shapes that tests already use behave as before. Spoil copies the predicate into Outgoing for kLateReply.

A single helper, WaitUntilHolds, polls the predicate in 1 ms steps through WaitUntil. That way Stop and HangUp still interrupt the wait and return false, as WaitUntil does. I cap the wait at a fixed patience, kSimHoldPatience of 20 seconds. A test that never releases the reply, such as the pulled-off unit case that returns false forever, then cannot wedge the serving thread. When the cap runs out the helper returns true and the reply goes out, so only a broken test reaches it. The predicate runs on the serving thread, so anything it reads has to be atomic. That is why the tests use std::atomic flags and counters, and the comments need to say so.

Users of the new fields: the pulled-off test holds blocks from the fourth on for good. The reload test holds them until its goOn flag is set at the end of RunCommandMidUpgrade. The cut tests make the next piece wait until the program's block count has grown. The tests should pin down that the pieces still arrive as separate blocks. They should also check that the upgrade is still in progress when the test inspects it, and that stopping the unit still ends a hold promptly.